When a previous run's generated.bin or generated.lst has been made read-only, the assembler should refuse the run with "cannot save <path>: Permission denied" and leave that file exactly as it was. Today a protected output can probably still be emptied or replaced anyway. Once the file is writable again, the next run should produce fresh outputs as usual.

At the start of Assemble I clear both outputs by calling SaveFileBytes with an empty array on binPath and lstPath, so that a failed run never leaves the last good code behind. That means every successful run writes each output twice: an empty save first, then the real one. It also means a protected file is not stopped before the run. Whether a write-protected file survives depends on how SaveFileBytes writes, which I still need to check. If it writes to a temporary file and renames it into place, it probably replaces the file regardless of the file's own mode. I would rather remove stale outputs up front and save each one only once.

So before the try block I stat each path. A missing file is fine. A regular file with no write bits is refused with EACCES. Anything else is unlinked, and a failure other than ENOENT becomes an EKvError "cannot save %1: %2" built from strerror. Because this throws before the try block, nothing is listed and the protected file keeps its bytes. If generated.bin is the protected one, the listing is probably never dropped either.

The failure handler must now write an empty bin itself, since nothing creates one any more. The test needs to pin down several things. For each of the two files, protecting it must give exactly that error text and leave its contents unchanged. After restoring write permission, the next run must succeed with the code 08950895.